The system tests cannot tell from a screen grab which of the panel's five right-hand soft keys are drawn, or whether one shows pressed. So the program-list tests cannot check which keys are offered or whether Select took effect. The image helpers should answer both questions.

The image helpers currently offer countPixels and colour predicates such as isRed. Nothing reads the soft-key column. In the program list a disabled key is not drawn at all, and a pressed key has a light face. The test for the list wants to assert states such as "only Create and Sub" or "Select pressed, Rename showing". I could compare whole grabs against reference images, but that is brittle. Instead I sample known geometry. The keys sit every 43 pixels from the top, and each shown key has a coloured edge at its right. For each of the five slots I count saturated, bright pixels in a 4×30 strip at x=316. If more than 20 are coloured, I report "1" for that slot, otherwise "0". The result is a string like "00110", which compares readably inside QTRY_COMPARE.

For the pressed state I read one pixel at x=270, 7 pixels below the slot's top, which is above the key's text so the lettering does not interfere. A value above 150 counts as pressed. I check screen.rect().contains first, because a smaller grab would otherwise read outside the image. Both helpers need declarations in the header. The program-list test should then pin "00110" on the empty list, and "11000" with slot 0 pressed after Select.